Deleting a single placement that binary streams still link to first asks "Are you sure you want to delete …?" and only after Yes says the deletion is refused. Users confirm an action that cannot happen. A lone refused deletion should go straight to the refusal. The test should cover both single and multiple selections.

Right now CIPLTree::delItem, on the single-row path, shows the "Are you sure" question first. Only after Yes does it look up the file with findIPLByUid and call removalRefusal, telling the user with the "Delete Items" message if the placement is refused. I want the refusal check to come before the question. The simplest way is to look up the file and test removalRefusal first, return after tell() if refused, and otherwise ask as before. The original lookup and null check stay inside the Yes branch, because the file could change while the box runs events. The multi-row path is a separate flow. For several rows the test still expects Yes and then the refusal, so I leave that flow alone.

In deleteRefusedWhileStreamsLinkIt, the question is asked unless exactly one refused row is selected. The driver should queue "Yes" except in that case. It should expect int(asked) + int(refused) dialogs. It should check the refusal against the last dialog seen, not index 1, since for a single refused row it is the only dialog.